When the command-line sender times out waiting for the server's reply after the end of the message, it reports an ordinary failure. The mail may already have been delivered, so users resend it and it arrives twice. That case needs a distinct exit status and message. The waits for the server should also be adjustable from the command line.

Right now StatusOf maps TSendFlow::Outcome::Failed to ssFailed, and every other unlisted outcome falls through to ssUsage. Send never sets ZelSMTP1's time-outs, so the client's own defaults apply to every command. The flow is gaining a NoReply outcome for the case where the reply to "." never comes. Without a case for it here, that outcome would land on ssUsage, which is wrong. So I give NoReply its own branch. It prints LastError like Failed does but returns ssNoReply, so scripts can tell "maybe delivered" apart from "refused". ssNoReply probably still needs defining next to the other status codes.

In Send I set ZelSMTP1.TimeOut and DataTimeOut from options.TimeOutSeconds and DataTimeOutSeconds, scaled to milliseconds. That way the long wait after the message body is configurable and separate from the usual wait. The parser caps both values at 86400 seconds, so multiplying by 1000 stays inside 32-bit range. A test should check that NoReply maps to ssNoReply and that the configured waits reach the client.